When the database engine fails, users often see its English text. One case is "General SQL error." followed by the driver's own words. Another is the engine's phrase for a known failure kind such as a missing path or a read-only table. Instead, each failure should read in Spanish: the kind's Spanish message first, then the driver's actual reason. For the general error, the reason should follow "Motivo: ". This way users see a clear Spanish warning that still says what the engine complained about.

Today TraducirExcepcion runs the message through the warning rules. None of them matches a message that starts with "General SQL error.", so the English engine text passes through. A gp::Fallo carries both a kind and the driver's own words in its motivo. There is a per-kind helper, avisoDeTipo, but nothing combines a Spanish kind message with those words. I'll add a rule that catches the general engine error and renders it as the database-error warning with "Motivo: " and the trimmed rest of the text. I'll also add a function MotivoFallo that takes a Fallo. It builds the Spanish message for the kind, then appends the motivo after a space.

Cases to handle: a kind of Other has no Spanish message. If such a failure has no motivo, I fall back to the raw mensaje, for example "el texto tiene dos sentencias". A known kind with an empty motivo gives just the Spanish message. RequiredField reuses campoObligatorio on the mensaje.

Tests should check three things. The general error with the driver reason on the line after it must come out as exactly the expected Spanish text. MissingPath and ReadOnly failures must come out as the Spanish kind followed by the driver words, with no English kind text. An Other failure with no motivo must fall back to its mensaje. Console and engine tests also need updating so that warnings carry the reasons.